The simulator server tests open raw TCP connections through a helper that hands back a plain int file descriptor, which they check with a non-negative test and close with POSIX close(). That only works on POSIX systems. The tests should build and run on Windows too, where sockets are not plain ints.

Right now the receipt test gets an int from Connect, asserts it is at least zero, sends the receipt bytes with SendAll, and calls close(fd). On Windows a socket is an unsigned handle, failure is not a negative value, and close() does not release it. Both the range check and the close call are therefore POSIX-only. The project probably already has a portable socket layer in the printerlink namespace, with a handle type, a kNoSocket sentinel and CloseSocket. I'll use those in the test rather than adding #ifdefs here, so the test follows the same rules as production code.

Connect's return type has to become SocketHandle, and SendAll has to take that type as well. Every other test in the file that uses Connect needs the same change, and the headers and includes still need a look. The second argument to CloseSocket is false. I think it controls a graceful shutdown, but I need to check its meaning. The test still has to show that the server logs the connection as closed with the full byte count once the client closes the socket.